The card-sales register, for operations with credit and/or debit cards reported by the card administrator, is not yet on the shared entry-dialog template. Income, cost/expense and insurance indemnities are. Card sales need the same new, change and delete flow from their list window, with their own captions, hints, layout and extra fields: card type and number of vouchers. They also need a few behaviours of their own around the declarant's document check, the minimum amount, the save question and save errors. Separately, in the cost/expense register a long document number should move focus on by itself.

This file holds one builder per register: Crea_Ventas, Crea_Compras and Crea_Seguros. Each fills a ParametrosRegistro with the dialog name, caption, table, operation type, list window, data control, mode captions, amount help, text, hint and place overrides in twips, and optionally a delete routine. Each is exposed through an accessor that caches it in a function-local static. The template reads these to become a given register. Card sales, the fourth register the list windows should open, has no entry here, so its list window has nothing to open.

The card dialog is not just a relabelled template. It has fields of its own, cboTipoTarjeta and txtTransacciones, so it needs its own subclass of frmInformado. The parameters therefore need a way to say which dialog to build. I'll give ParametrosRegistro a creaDialogo callback, where empty means the template itself, and point it at Crea_frmTarjetas from the card dialog's header, which this file now has to include. Switching on the register's name inside the template would also work, but it ties the generic code to each register. A callback keeps the choice in the parameters, where the rest of the register's identity already lives.

The other differences become plain fields, each with a default that probably keeps the existing registers as they are. tipoDocInformante fixes the document type that the declarant's own-number check compares, and card sales compare against "6". minimoAlSalir asks about the minimum when the amount box is left rather than on accept. preguntaGuardar carries the save question, which defaults to the current "modified, save changes?" text, and card sales ask "¿Desea guardar la información?". cierraTrasError closes the dialog after a failed save instead of clearing it. avanceNumero lets a number of that many characters move focus on as one more key is typed, except for types "1" and "6". That is what the cost/expense register wants at 14, so Crea_Compras gets that value. All of these only matter if the template and its opener read them. That code has to change alongside this, and I still need to check every place that currently hardcodes the save question or the minimum check.

The card builder itself follows the existing ones. It uses table Tarjetas, operation type "05", indicator position 4, clavesCNumero 7, class "T" before and after save, list window frmBrowse5 and data control datTarjetas. The mode captions speak of the affiliated establishment. Labels 4 through 8 get new text, and the hints cover card type, transactions and owner names. The layout overrides the template's frames so the natural-person and legal-person frames sit at the same spot below the main frame. The amount help reuses Sufijo_Duro and Prefijo_Duro like the others. Finally, a Parametros_Tarjetas accessor has to be declared in the header next to the other three.

The edge cases are where the defaults matter. A register that sets none of the new fields must build the plain template and keep Enter-only advance, the chosen document type for the own-number check, and its current minimum check and save question. For the number advance, DNI and RUC types must never jump early, whatever their length.

A test should drive all four registers through their list windows on a real database. One scenario should cover all of them, with each case pinning its directory position (4 for card sales) and its header status after a save. Then it should cover what differs: the card dialog's transactions and card type being saved in Tarjetas, the save question text, closing after a save error, the minimum asked on leaving the amount, and, for cost/expense, focus moving on as a key is typed past a 14-character number of another document type.